Several source files each carry their own private copy of "read the current folder" and "does this folder exist" helpers. The copies are near-identical but not quite the same, in buffer size and in how they report failure. The framework should offer one shared way to get the current directory and to test whether a directory exists. The thumbnails form and the other callers should use it, so the behaviour is consistent and the duplicated code goes away.

In this form, the anonymous helpers CurrentFolder and FolderExists wrap GetCurrentDirectoryA and GetFileAttributesA. CurrentFolder uses a MAX_PATH * 4 buffer and returns an empty string when the result does not fit. FolderExists checks for INVALID_FILE_ATTRIBUTES and the directory bit. Other places repeat the same code: the other thumbnails source, the directory list box code, and a GetCurrentFolder that uses a 261-byte buffer with a `length > 0` check. So the copies already disagree, and a long path can fail in one place and succeed in another.

Rather than pick one file's copy and expose it, I'm adding a small framework FileSystem header in the pellix namespace. It declares GetCurrentDir, documented as giving the folder without a trailing backslash except at a drive root and empty when it cannot be read, plus DirectoryExists. Here I include it, delete both helpers, and call GetCurrentDir for the cursor/folder restore object and DirectoryExists before creating the "thumbs\\" subfolder. FileExists stays local; it is not part of this consolidation. The other callers switch over the same way, and GetCurrentFolder becomes a thin forwarder. The new implementation should use a large enough buffer, or retry, so long paths don't quietly come back empty. Tests should cover GetCurrentDir at a drive root and in a nested folder, the empty result on failure, and DirectoryExists returning false for a missing path and for a plain file.